The test that closes the editor while work is still running fixes in advance how each case must end: a rename must leave the new record on the console, and an avatar run or put-back must leave everything as it was. Closing the window acts as a Stop, and a Stop is allowed to put back what was already sent, so a held rename may fairly end with the old files. The test should accept either whole outcome and fail only on a mixed or partial result. It should also show the record when that check fails.

Today closingTheEditorLetsTheWorkEnd takes a "changed" column from its data function. It is true for the rename row and false for the two upload rows. After the peer is released and workIsOver() turns true, the test compares the folder bytes with the snapshot from before. When "changed" is set it demands the new online.json: same keys, a trailing CRLF, valid JSON and firstName "Mira". Otherwise it demands the folder equal the snapshot.

The rename expectation is too strong. The window closes while STOR#2 is held, and closing asks for a Stop. As I understand that Stop, it means putting back what was sent. So ending with the old files is a correct result for a rename, not a failure. What must never happen is a partial state: a half-written record, or an avatar changed by something that only meant to rename. The outcome therefore depends on timing. A fixed per-row flag is the wrong tool.

I drop the "changed" column and derive a local `renames` flag from the work name. I also reuse that flag for the branch that picks between rename and upload. Once the work is over, I branch on what actually happened. If the folder still equals the snapshot, that is always acceptable, because the old whole files are there. If it differs, the row must be the rename, and the result must be the complete new record: same keys, CRLF-terminated, parseable, firstName "Mira". On top of that, avatar.png must be byte-identical to before, so a rename cannot have disturbed the other file. Upload rows then pass only when nothing changed, which is what the old false flag required anyway. I considered letting uploads also end changed, but the code suggests the put-back is what a Stop does for them, so I keep them strict through the QVERIFY on `renames`.

I switch the CRLF check to QVERIFY2 with the record as its message, so a failure shows the bytes that were actually stored. The data rows lose their last column, and the "held" counts stay as they are. The status and log checks that follow stay as they are. The test now pins down three things: nothing partial ever lands, only a rename may change the folder, and a changed folder holds the whole new record with the avatar untouched.